The "Save Workspace..." command is listed in the menu but does nothing, and the open files and windows are not remembered from one session to the next or when a project is reopened. Users want their files and window layout, including each window's selection and scroll position, saved on close and restored on start, the same way crash recovery already brings windows back. Separately, a crash during a save can leave temporary files beside the user's own files, and nothing removes them on the next start. Both should be fixed.

Crash recovery already has the logic I need for workspaces. In FinishRecovery it walks the recorded windows_ entries, looks up each buffer, and skips hidden or missing ones. It shows each remaining buffer with ShowBuffer and rebuilds the EditRange from the five recorded selection values. A reversed range becomes a caret at its start, and the range is then clamped with ClampRange. topLine is clamped to the buffer's line count. It also tracks whether any window opened, so that it can fall back to showing every recovered buffer that is not hidden when none did. A workspace file records the same thing, files plus windows with selection and top line. I don't want a second copy of this clamping and repair, because the two would drift apart.

So I'm moving that loop into a shared OpenRecordedWindows in the new workspace module. It takes the app, the recorded window entries, and the id-to-buffer lookup, and it returns whether any window opened. FinishRecovery keeps its own fallback for the case where nothing opened. When ReadRecovery cannot reopen a file it raises an alert, and I'm pointing that alert at a shared message constant, kMsgWorkspaceMissingFile, so that the workspace reader reports a missing file in the same words. That text probably stays the same as today's warning. The session side reads the workspace on start, and only when the file exists. It writes the workspace in CloseSession after the save queries and before the buffers close. The Save Workspace table entry gets a handler.

For the leftover temporaries, the save path now notes every temporary it creates beside user files in a save journal. OfferRecovery runs once at start, next to RemoveStaleTemporaries, so I'm adding RemoveStaleSaveTemporaries there against the program directory. Only files the journal can show to be ours should go. A user's own file must never be touched.

Tests should pin down that a recovered window with a reversed or out-of-range selection still ends up as a clamped caret. When no recorded window is usable, every visible recovered buffer must still open. A missing file must produce the shared message. A journalled temporary left by an interrupted save must be removed on the next start, while unrelated files in the same folder stay.